The two readers, read_csv_by_cells and read_excel_by_cells, fall short on real-world files, and their Python docstrings describe behaviour that is being outgrown. Semicolon CSVs written with a decimal comma ("1.000,5") come through as text. Files that are not UTF-8 are not read, and a leading "sep=;" line is not honoured. Numbers longer than 15 digits get turned into lossy floats. .xlsb workbooks are missing. Large .xlsx sheets cost memory in proportion to the whole sheet rather than the mapped columns. The returned frame does not show which file rows its rows came from. The docstrings need to state the intended behaviour.

Right now the module definition documents read_csv_by_cells as giving int64 or float64 columns when the values are numbers. Any other column keeps its text exactly as written. It accepts UTF-8 with or without a BOM, and ',', ';' or tab as the delimiter. read_excel_by_cells lists .xlsx, .xlsm, .xls and .ods. The C++ work behind these is changing. csv_column now reads through velutil::read_number with a NumberStyle, so a ';' file can use a decimal comma with points as thousands separators. A mixed column now holds numbers as numbers and everything else as text. classify_number now keeps values with more than 15 significant digits as text. The Field struct moves into the header, next to a FieldRows that records the sheet row number of each row. There is also a streaming reader for xlsx packages.

The docstrings are what users see through help(), so they have to follow these changes. I need to say four things: the frame is indexed by the row numbers the file shows, a ';' file writes "1.000,5", long digit strings stay text, and the encoding falls back to Windows-1252. I also need to say that a first line "sep=;" sets the delimiter and that attrs carries "encoding" and "delimiter". For workbooks I need to add .xlsb, state that error values come back as their text, and note that .xlsx/.xlsm sheets are streamed so memory follows the cells of the mapped columns. The sheet that was read goes into attrs under "sheet".

The wording has to stay tight. Each docstring is a few wrapped literal lines, and I should describe only what the code guarantees. Tests should check several things: the index matches the file's row numbers, a ';' file parses "1.000,5" as 1000.5, and "0045001234" and 16-digit values stay strings. They should also cover the attrs keys and the sheet name reported for a streamed .xlsx.